The probability table is rebuilt from scratch on every call: the table and a work vector are freshly allocated each time. The trial step evaluates it hundreds of times, often with the channel outputs E(rho_j) already in hand, so this per-call allocation is wasted work. I want the table computed from those outputs while reusing existing storage, giving the same numbers as before.

Today calc_prob_table applies the channel through rho_after_Capacitor, then allocates prob_table with Init2DRealMatrix(J + 1, K + 1) and a fresh ComplexVector w of length N. For each j and k it computes A[k]† outputs[j] A[k], clamps negatives to zero (a NaN passes through), and accumulates row and column sums into the margins. I will split the work so calc_prob_table only produces the outputs and then hands them to calc_prob_table_from_outputs. The header already declares that function for the trial step. The two paths then run the same code, so the header comment claiming "the same arithmetic in the same order" can be dropped.

To avoid allocation I will reallocate prob_table only when its shape is not (J + 1) × (K + 1). The size check has to test the outer size first, because prob_table[0] must not be read on an empty table. For the image vector I will use the kept trial scratch, which fit_trial_scratch sizes. Once the table is reused, any cell the loops never write keeps an old value. The corner prob_table[J][K] is the one I must check, so I will set it to zero explicitly, as a freshly initialised table probably had it. Tests should check several things: the table matches the old result, repeated calls leave no stale values (corner included), and a change in J or K reallocates the table.